When the Apache end-to-end tests fail to reach the server on its new port, the failure surfaces as an exception thrown from the HTTP helper instead of a readable comparison. The report should show the helper's explanation of why the connection failed, so a failing run can be diagnosed without rerunning or debugging.

Today HttpGet throws a runtime_error when Connect fails, so in the port-change tests an unreachable server aborts the test function with an exception rather than a clean QCOMPARE failure. I want HttpGet to return a reply with status 0 and put the "cannot connect to address:port: reason" text in the body, and I'll document that on the status field and drop the "throws" note from the header comment. The send failure still throws; only the connection case changes.

In the test, checking reply.status first would then just print "0 vs 200" and hide the reason. So I compare Bytes(reply.body) against the expected page before the status check: on a connection failure the body comparison fails first and prints the error text. On success both pass as before. Both port tests need the swap. Probably any other HttpGet callers should be checked for reliance on the exception.